The help window tests each carry their own way of catching a modal window. They poll the active modal widget every 10 ms and give up after about 300 tries. They reach the menu's timers by looking up QTimer children by object name and emitting timeout by hand. This is slow and depends on timing, and it does not match how the other window tests now answer modal windows and read window timers. The help tests should use the shared test support. They should treat a window left hanging as a failure, and they should confirm that the help menu's timers follow the given time scale.

Right now whileModal in the help tests builds a local QTimer that polls QApplication::activeModalWidget every 10 ms. If the window is of the wanted type, it runs inspect and closes it. It stops once it sees that window or after more than 300 ticks. It returns true only if such a window was seen. Modal windows of other types are never closed by it, so the poll just keeps going until it gives up. The timer tests work differently. They take Timer1 and Timer2 from the menu with findChild<QTimer*> and fake each tick with QMetaObject::invokeMethod(timer, "timeout").

The other test files are moving to a shared ModalPlayer from support/modalplayer.h and to a windowTimer helper from support/windowtimers.h. The main window and dialog tests no longer have their own polling loops and watchdogs. The help tests are the odd ones out. They still rely on wall-clock waits and on the timers being plain QTimer children, which the windowTimer helper and its fire() call suggest may no longer be exactly true.

I'll keep whileModal's signature and behaviour for its callers, but build it on ModalPlayer.once with AnyWindow. The callback casts the modal to Window, runs inspect and sets seen only on a match, then closes the modal either way, so an unexpected window can't block the test. The function returns seen && !modals.stuck(). That way a modal that never got answered makes the helper report false instead of passing quietly. I thought about matching on object name, as the dialog tests do with "frmcher". AnyWindow with a type cast keeps the current type-based contract, though, and callers don't need to know window names.

For the timers, I'll use windowTimer(&menu, "Timer1") and windowTimer(&menu, "Timer2"). I'll drive them with fire() instead of invoking the timeout signal by name. The existing checks stay as they are: intervals of 2000 and 250 ms, both timers active, the sentence label lblz switching between hidden and shown, and lblk stepping through 525, 1050, 1575, 2100, 2625, 3150, 0, 525. The test after the viewer closes, which expects Timer2 to still be active, also needs to go through windowTimer.

I also want to check that the help menu respects the shared time scale. I'll build a second HelpMenuWindow with 0.5 as its third constructor argument and nullptr as the parent. Its Timer1 interval should be 1000, half the normal 2000. That confirms the single time-scale parameter reaches this window the same way it reaches MainWindow and WindowDialogs. I still need to check that HelpMenuWindow's constructor takes that argument and that windowTimer knows how to find its timers.